Threads the platform starts for itself, such as the one that maps file symbols later, inherit whatever signal mask their starter happens to have. Signals meant for the application's own threads can then land on them. Every internal helper thread should start with a mask that keeps such signals away from it, while still receiving the signals the platform uses to talk to its own threads.

Right now the deferred symbol mapping in vdelf_nasync_map_file_symbols_later builds its helper with a plain std::thread running laterSymbolsThread and detaches it. That thread takes the creator's signal mask as it stands. So a process-directed signal the application expects to handle on its own threads may be picked up by this background thread instead. The same pattern repeats in the worker pool, the timer thread, NSThread::start and other helpers. Fixing each call site by hand with pthread_sigmask would scatter the logic and be easy to forget. A single starter that sets the mask around thread creation and returns a std::thread is better, and a scoped mask, OwnThreadSignalMask, fits the call sites that need an explicit pthread_create.

Here I only swap in that starter. The existing catch of std::system_error still applies, so the fallback that maps at once keeps working. The mask must not block the signals the platform claims for its own threads, and it must leave the top of the real-time range open, since claims are made there after a thread starts. A test should check that a started helper blocks an ordinary application signal but still answers a later claim.